A window that is waiting for the player recomposes the whole form on every pass, even when nothing on screen has changed. It should be able to tell cheaply whether anything visible was drawn or changed since it last showed the form, and recompose only then. Changes to hidden surfaces or hidden labels should not count, and every change that does show must be noticed.

The form snapshot I plan to keep records everything the composer reads: label fields, image positions, picture box geometry and, for each visible box or image, which surface it draws. The surface is the hard part. Surface keeps its pixels in px_ and has no way to say they changed. SetPixel, the mutable Row, Fill and any blit or FillRect that writes through them all modify the buffer silently. Comparing or hashing whole pixel buffers on every pass would cost about as much as composing. So I give Surface a version_ counter that SetPixel, the non-const Row and Fill increase, and a Version() getter. The mutable Row counts even when the caller only reads, but a spurious recompose is cheap and a missed one is a bug. FillRect, Resize and the blits probably write through these paths, but I still need to check each of them.

The snapshot key is the surface's address plus its version. Assigning a new Surface into pGamen.Dc() keeps the same address, so assignment must leave a version greater than either side's, which is max + 1. That needs user-declared copy and move assignment. Declaring them removes the implicit copy and move constructors, so I default those explicitly. A copy can keep the copied version because it lives at a different address. The test should check four things: an unchanged form reports no change, hidden edits report none, each visible edit reports exactly one, and replacing a surface by assignment counts as one of those edits.